Starting the executable spends a noticeable part of a few-millisecond run setting up C++ streams. It should read the deck file without any C++ stream. Every deck, including random bytes, must still give the same seven values or the same error message as before.

Today the only reader the header declares is read_deck, which takes a std::istream. It reads the deck line by line with getline, strips a trailing carriage return, and throws DeckError with ": cannot be read" on a bad stream. The executable is moving to C stdio and reading the whole file into a string, so it needs an entry point that works on text. I split the parsing into a lines-based function. The text reader splits at line feeds the way getline would: text after the last line feed is a last line, and an empty input gives no lines. The stream reader stays as an inline header wrapper that collects getline lines and keeps the bad-stream error, so existing callers and tests are unaffected.

The carriage-return stripping and byte-order-mark removal move into the lines-based function, so both paths share them. The header now needs vector and utility. Edge cases are a missing final line feed, consecutive line feeds giving empty lines, and a lone carriage return. A test should feed random bytes to both readers and require equal values, compared bit for bit, and equal error messages.